The note under the round list, which says a compressed log was cut off, damaged at some byte, or had a wrong checksum, is built and shown by private helpers spread through the main window. It is exposed as a raw public label pointer that anything can change. It should be one self-contained piece the window owns and hands out by reference. That keeps the window smaller and the note's behaviour in one place.

Today the main window declares a public TLabel pointer, LLogNote, which starts as nullptr. It has two private members, CreateLogNote and ShowLogNote. ConnectHandlers calls CreateLogNote to build the label. The window also has LogNote(), which returns FLogReading.Note(): "" for a whole log, otherwise the text describing the break. The label's wiring, its text and its show/hide logic all live inside the window class. Any caller can reach the bare label through the public pointer. I want this in its own class, TLogNote, declared in app/log/LogNote.h. The window owns it through a std::unique_ptr and creates it in ConnectHandlers with std::make_unique<TLogNote>(*this). Callers get it through LogNoteView(), which returns a reference.

I keep LogNote() as it is, because it reports the text, not the widget. The accessor dereferences FLogNote without a check, so nothing may call it before ConnectHandlers runs. That needs a look in any code that runs early. Every former use of LLogNote and ShowLogNote has to move to the new class, probably in the log-loading code. A test should pin down two things. The note is hidden after a whole log loads. After a cut-off or damaged compressed log it shows the same text that LogNote() returns.